Opening a large document is slow because every object is rendered one after another on a single core while the status line counts along. Objects are independent, so their renders should run in parallel during load, with the same result and an unchanged progress display. Worker threads must not open message boxes, and any boxes they raise must still reach the user afterwards. The lists of missing texture and skin names must stay correct when filled from several threads.

Right now the document reader reads each object record and renders it in the same loop, reporting "Rendering Object i of n" as it goes. I want to read all the records first and then hand the objects to a parallel finisher, turning its done/total callback back into the same status and progress lines. That leaves two pieces of shared state in the app context that worker threads touch. The first is Messages(): a transparency-map miss calls Message() with an Ok box, and a real UI must not open windows off its own thread. The second is m_missingTextures and m_missingSkins. Today each render file has its own anonymous NoteMissing that pushes into those vectors without a lock.

I'll record the creating thread's id in the constructor. Messages() will return the real sink on that thread and a collecting sink on every other thread. The collector answers Ok boxes with Ok and everything else with No, drops status and progress lines, and cancels text prompts. FlushDeferredMessages then replays the collected boxes in arrival order on the main thread. I'd rather route by thread than pass a sink through every render call, because the texture code already reaches App() directly. For the missing lists I'll put the duplicate check behind one mutex in the context and remove the per-file helpers. The callers will pass FileNamePart(name) themselves, which keeps the current behaviour. Anything else still writing the vectors directly needs a look.

Tests should pin down that Messages() off the main thread never reaches the real sink, that a later flush shows each box once and in order, and that concurrent notes of the same name leave a single entry.